The previous price list is a bare alias for an unordered_map of model to HistoryRecord, declared inside the catalogue header. Every sink, test and the assembler depend on that map shape. I want the previous prices to be their own type, looked up by model, so callers and tests stop touching the map directly and can build the list from plain records.

Right now HistoryMap is a using-alias for std::unordered_map<std::string, HistoryRecord> in the catalogue header. Its comment there says the exact byte comparison of std::string is the matching rule, so case and inner white space count. CatalogueSink::PreviousPricesLoaded takes it by value. CatalogueAssembler keeps one in m_history, PriceCatalogue keeps one in m_mapHistory, and PriceChangeList takes one by const reference. The tests fill it with history["A"] = Rec(...), which ties them to the container. I am moving this into its own header, PreviousPrices.h, behind a type that offers a Find(model) lookup and can be built from a list of records. The tests can then pass {Rec(1, "A", 1.0f)} directly.

In this file only the member type and the class comment change. The comment should still say that a later row for a model replaces an earlier one. The new type has to keep that rule and the exact-byte matching. Tests should pin down both, plus a Find for a missing model returning nothing. Every sink override and PriceChangeList's constructor need the same rename. PriceChangeList's body probably also needs a look, in case it iterates or indexes the map.